Two SFTP test files each carry their own private helper that writes a page to a temporary file the way the program stages its pages: 0600, in the private temporary folder. The copies have drifted. One sets the mode before writing and the other after. Neither notices if the file fails to open, and both write with a call that stops at the first NUL byte. I want one shared way for transfer tests to stage a page, defined once. A failure to open or write should show up as a test failure instead of a crash or a silently short file.

Today the SftpHosts fixture and the SftpClubHosts fixture each define a member called Staged. Both ask app->GetTempFile for a path with the "QMw" prefix and ".htm" extension, chmod it to 0600, open it with fopen, fputs the text and close it. They already differ in one respect. SftpHosts chmods the empty file and then writes. SftpClubHosts writes first and chmods afterwards. So for a short while the club copy has content under whatever mode the temp file was created with. That is not quite "staged as the program stages its pages", which is what the comment in SftpHosts claims.

Both copies also share weaknesses. fopen's result goes straight into fputs and fclose, so a failed open crashes the test binary instead of failing one assertion with a useful message. fputs on c_str() writes only up to the first NUL, and its return value is ignored. A short or failed write would therefore go unnoticed until some later comparison of remote bytes fails, far from the cause. The tests that use these helpers compare uploaded content with ReadWholeFile, so the staged bytes need to be exactly what the test passed in.

I'll move the helper into TransferTest, the base both fixtures set up through. It gets a declaration in the fixture header, with the comment that explains the 0600 private-folder staging, and one definition in the fixture source next to LoggedIn. Other transfer helpers such as WriteWebFile, MakeWebFolder and MakeSparseFile already live there, so it fits there better than in a per-file copy. A name distinct from the old Staged makes every call site visibly move to the shared version and leaves no fixture-local shadow behind. I considered keeping one copy and having the other file include it, but the two test files share only the fixture header, so the base class is the natural home.

The shared version keeps the stricter order: chmod to 0600 before anything is written. It checks fopen with EXPECT_NE against nullptr and streams the path into the message. It writes only if the open succeeded, using fwrite over text.data() and text.size(), and expects the full size back. That makes the content exact even with embedded NULs. It also turns a failed open into a reported failure without dereferencing a null FILE. The fixture source needs <cstdio> for fopen and fwrite. The path is still returned on failure, so the caller's upload assertion fails next with its transcript, which is acceptable.

Every call site moves over. In the SftpHosts file that means the tests that replace pages, links, a leading-blank name, nested and vanished folders, and the folder-under-the-name case, plus ARefusedChmodCostsNoUploadWhoseFileArrived. In the club file it means PagesStayReadableAndNothingIsWrittenThroughALink and the SftpCutShort test, which probably reached Staged through the club fixture and will now get the helper from the base instead. I'll grep for any remaining Staged( so nothing still relies on a removed member.

No new test is needed, because the helper exists for tests. What matters is that the existing assertions keep pinning down the same things. Uploaded content matches the staged text byte for byte. Replaced pages get a new inode and mode 0644. A link's target keeps its bytes and its 0600 mode. The prompter stays silent except for the folder-under-the-name case. With chmod done first in both files, the club tests now stage files the same way the program does. Their expectations should hold unchanged, and I'll run both parameterised suites to confirm.